The test for cutting installer failure texts to fit one message leaves gaps. It never checks whether a cut is logged, and it skips two edge cases: a surrogate pair just past the kept text, and detail made only of stray UTF-8 continuation bytes. Both should be pinned down.

CutsFailureTextsToFitOneDatagram loops over kCases. For each case it calls OnInstallationFailed(37057, text, detail) on a CollectingEncoder, asserts that exactly one message comes out, checks that its size is at most kMaxInstallerMessageSize, and reads the fields back with a PickleIterator. Cases already cover a surrogate pair that would be split and a two-byte UTF-8 sequence at the cut. Nothing checks that the cut is reported, and a silent cut makes truncated failure reports hard to explain. I am adding two cases. The first is 1001 'm' followed by L"\xD800\xDC00", expecting 1001 and 0. The second is 3000 bytes of '\x80' with empty text, expecting 0 and 0, because continuation bytes with no lead byte are dropped rather than kept as a broken tail.

For logging, I wrap each iteration in a ScopedLogCapture. I expect "Failure texts cut to fit one installer message" exactly when either expected size differs from its input's size. Deriving this from the case data, rather than writing a separate test, checks every row, including rows that are not cut and must stay silent. The encoder probably still needs to emit that exact line, and this test may need the package_test_util include that the l10n test uses.